The test frame builder can make link-layer frames, but tests have no way to get those frames into a real capture file. To cover the file-reading path, a test needs to write a capture with a chosen link type and per-frame timestamps. The file should come from libpcap's own writer, so the test does not depend on a hand-made file format. The link-header helpers also carry detail the decoder never reads, and they could be made simpler.

Right now the helpers in this header only return byte vectors: an IPv4/TCP datagram, optionally wrapped in an Ethernet, Linux cooked v1/v2 or BSD loopback header. Nothing turns them into a file. I'll add a small struct pairing a timeval with a frame, plus a function that opens a dead pcap handle for the given link type, dumps each frame with caplen and len set to its size, and closes everything. It returns false if either open fails, and the handle gets closed on the dumper failure path. Going through pcap_dump rather than writing the file header and record headers by hand keeps the file exactly what libpcap's reader expects. That means the header needs sys/time.h for timeval and string for the path, and the build probably needs libpcap linked into the test target, which I still have to check.

While I'm here, the cooked headers fill fields like ARPHRD and the interface index, but the decoder only reads the protocol type. So one private helper can write zeros plus a big-endian type at an offset. The loopback family only ever needs one byte, so I'll narrow it to uint8_t and put it in byte 3 for big-endian or byte 0 for little-endian. Tests should check that a written file reads back with the same link type, timestamps and frame bytes.